A track whose ISRC shows up only in its pause (index 00) is reported as unknown, even when that code is plainly its own and not the previous track's. Whether a codeless track truly has no ISRC also hinges on one fixed-length clean stretch rather than on how often this disc actually carries ISRC frames. Both verdicts should follow the evidence, and the report should show what they rest on.

Today track_evidence carries its body and pause tallies and clean_stretch, a yes/no for ISRC_STRETCH_FRAMES good frames in a row with no ISRC frame. isrc_vote decides a track's code from its clear body frames, then from boundary frames less its neighbours' codes, and otherwise gives up. The pause tallies never yield an own code. The hidden track is handled by inserting a fake track whose body is track 1's pause and erasing it afterwards. I am replacing the flag with counts: good frames from index 01 on, the longest clean run, and the widest gap between two ISRC frames. With these, the density code can probably estimate how many ISRC frames a code would show, and the verdict keeps that figure as expected.

After the boundary vote, a track still without a code and without a tie falls back to a majority over its pause codes, excluding the previous track's own code. A tie there makes the track ambiguous. in_pause marks where the code came from, so the report reads its tally from the pause rather than calling body.at, and label_codes skips it among the pause codes. Instead of faking a hidden track, an optional before supplies the code that precedes track 1, both to at() when it steps back past index 0 and as track 1's previous code. Tests should cover a pause-only code becoming own with in_pause set, the previous track's code never being taken, and a hidden-track code stopping track 1 from claiming it.